The 64 MiB limit on decoded sample memory for an XM song is a private constant inside the loader. Tests therefore restate it, and a fuzz build cannot lower it. A few header bytes can claim the whole budget, so each fuzz run fills it slowly. The limit should be shared, with a build-time override so the fuzz build can set a smaller one.

Right now readSampleHeader adds twice each sample's length to budget.bytes and stops the load once the total passes kMaxSampleBytes. That constant is 64 MiB and sits in the anonymous namespace of this file. The loader test therefore repeats the numbers itself, 64 << 20 and 32 << 20. A fuzzer feeding tiny files can still make every run decode up to that full amount. I am moving the limit into the shared loader header next to SampleBudget, as a constant built from a MiB macro that defaults to 64. Keeping a default means normal builds behave as before, and the fuzz target can pass a smaller value on the compiler command line. A runtime parameter is not worth it just for fuzzing.

The comparison stays strictly greater-than. A song whose samples come to exactly the budget still loads, and one 16-bit frame more fails. The test should pin that boundary using the shared constant: length equal to the budget loads with budget/2 frames, and two bytes more is refused. The test then holds whatever value the build chooses, so it needs to include the shared header.